When a VGM file uses more PSG-type chips than the media unit can voice, the loaded-file line printed to stderr does not say which chip, or which part of a chip, goes unheard. The unit has one PSG output, and it goes to the first chip that needs it. Users need the summary to name what is not played, for example an AY8910 or a second YM2203's SSG, and to say that its part is played by the earlier YM2203. Without that, a missing voice looks like a bug.

The media unit has a single PSG output. A YM2203's SSG section and a standalone AY8910 both want it, so whichever chip claims it first wins. As far as I can tell, the loaded summary printed to stderr lists the chips and their clocks and then the length, but says nothing about who lost. I want the summary to name that chip and to say which chip holds the shared part instead. For a YM2203 plus an AY8910, that means "not played: AY8910 (its part plays the YM2203)". For two YM2203s, it means "not played: second YM2203's SSG (its part plays the YM2203)".

I'll work this out where the chips are mapped onto the media unit's outputs, probably, and not by guessing from the header afterward. The mapping code already decides who gets the PSG output, so the message and the playback can't disagree. One edge case matters. A chip with fewer writes is dropped as unused, so a header clock alone must not trigger the note. The test song therefore writes the same SSG tone registers to each chip, using opcode 0x55 for the first YM2203, 0xA0 for the AY, and 0xA5 for the second YM2203, where bit 30 of the clock at 0x44 marks a dual chip.

The test should run --media at rate 8000 for both layouts and expect exit status 0. For the YM2203 plus AY case it should check the full line, from the chip list through "0:00.1 long", so the note's position is pinned. For the dual case it only needs the "not played" clause and the length. It also runs through the real command line, so the flag wiring is covered as well.